The client class that the route-request transport tests use to connect to the server has a name that reads like a production type of the route-request component. It lives only in the test support code, with one implementation over Unix domain sockets and one over Windows named pipes. Its name should say plainly that it is a test helper, so nobody takes it for a supported client API and so a real client can later use the natural name without a clash. The rename has to cover both platforms, and test behaviour must not change.

Today the test helper is called `CRouteRequestClient`. Its header declares an explicit constructor that takes an endpoint and a `patienceMs` defaulting to 5000, a destructor, deleted copy operations, and `Close`, `Connected`, `Send`, `Reply` and `Ask`. There are two implementations. The POSIX one builds a `sockaddr_un` from the narrowed endpoint, sends with `MSG_NOSIGNAL` and waits in `Reply` with `poll`. The Windows one retries opening the pipe against `GetTickCount` and closes it with `CloseHandle`. Both keep the connection in `handle_` and use `kNone` as the unconnected value.

The problem is the name, not the behaviour. `CRouteRequestClient` sits right beside the server classes and looks like part of the product. Someone reading a test could easily assume the tests exercise a shipped client, and a real client type with that name later would collide with the helper. So I give it a name that states its role, `CTestRouteClient`, and keep the `C` prefix the surrounding code uses.

I considered two other routes. I could put the helper in a test namespace and keep the old name, but then every use would need qualification or a using-declaration, and the bare name would still read as production code. I could also add an alias so the old name keeps working, but that preserves exactly the confusion I want gone. A straight rename is smaller and leaves nothing ambiguous behind.

The rename has to reach every place the type is spelled. That means the class declaration with its constructor, destructor and deleted copy operations, and the out-of-line definitions in both platform files: constructor, destructor, `Close`, `Send` and `Reply`. `Ask` probably needs checking wherever it is defined as well. On the test side, the parameterised `RouteRequestTransportTest` cases use the type as plain locals and in lambdas. They also use it in `std::vector<std::unique_ptr<...>>` with `std::make_unique<...>` template arguments, and in the `refused` client built with a 300 ms patience. The `SocketServer` tests use it too, including the client made inside the forked child. I still need to grep the whole project for any other mention, such as comments, build lists or docs. The file names may also carry the old name, and that is worth a look, though renaming files is a separate decision.

Edge cases are mostly about things that cannot go wrong silently. The deleted copy operations must name the new type, or the class would end up with a stray declaration and fail to compile. Template arguments inside `make_unique` and `unique_ptr` are easy to miss when searching by hand, so I search for the token itself and not for constructor calls. Nothing about timeouts, return codes (-1 for no connection or a closed peer, -2 for a timed-out poll), or how the endpoint is opened should change.

For verification, no new test is needed, because behaviour does not change. The existing transport suite and socket-server suite should build and pass on both POSIX and Windows exactly as before. Those runs cover ordered replies, oversized messages, vanishing clients, more clients than `kRouteRequestMaxInstances`, and expiry across the tick wrap. A clean build with the old identifier gone everywhere is the real check that no stale reference remains on either platform.